Several route item filters, such as CEraseFerryNode, CEraseFerryLoopNode and CEraseNotInOutIcNode, have lines that run well past the project's column limit. Long loop headers and compound conditions don't fit in a normal editor or review pane, and they don't match the project's formatter. That makes reviews harder and leaves noisy formatting diffs for whoever touches the file next. I'd like this file, and the related filter sources and headers, brought in line with the formatter. Behaviour must not change at all.

The filter code works, but a few statements are written as single very long lines. The three-iterator for header in CEraseFerryNode::run is one. So is the terminal search condition in CEraseFerryLoopNode::run, along with its sameTerminal lambda. The break/interchange/facility test in CEraseNotInOutIcNode::run is a third. None of these is wrong. They just exceed the column limit the rest of the codebase follows, probably because they were written before formatting was enforced. Sibling sources have the same problem. CEraseBreakFacilNode and CMakeHwyFacil have long conditions, breakNodeFlag puts each case on one line, the one-line inline helpers isFerryLink and linkDistance are too long, and one trailing comment is misaligned.

I'd rather run the project's formatter than reflow these lines by hand or fence them off from formatting. A formatter pass is reproducible, and the next formatter run won't undo it. Every token has to stay exactly where it is. Wraps should fall only after logical operators or after the loop condition's semicolon, with continuation lines aligned under the start of the wrapped expression.

One spot needs a second look. In CEraseFerryLoopNode::run, once the if condition wraps, its bare `break` moves onto its own line. I want to confirm it is still the body of that if and still ends the for loop it sits in. The comma-separated increment in the for header of CEraseFerryNode::run has to stay intact too.

No test logic changes. The existing filter tests should pass as they are, and a formatter check in dry-run mode over these files should report no differences.